When an order arrives, the display holds its processing until the order's log line is written. On a congested terminal this delays the receipt parse. The receipt lines should be parsed right away, but they must still appear in the model only after that order's log line is out. Logs and screen need to agree.

Today ReceiptItemModel::update hands the parse to m_loader.load, which parses on the pool and queues the install on this object's thread. In NetworkService::drain, every step whose logged future is unfinished stalls the queue, so for orders the parse doesn't start until the log line is out. I want orders to skip that stall and pass their logged future down, so the parse overlaps the logging and only the install waits. The loader's pool task waits on the gate between the parse and the queued install. That stays acceptable only if whatever the gate stands for never waits on the global pool, which needs a look.

I'll keep update as is, forwarding an invalid future, and add updateAfter(array, gate). An invalid gate, or one already finished, must hold nothing back. applyOrder gains the logged parameter. The tests should check three things. While a QPromise gate is open, no reset happens and the rows stay empty. Once the gate finishes, exactly one reset lands with the right rows. End to end, with slow logging, every reset sees its order's uuid already in the log.